The continuous-mode device poll is implemented twice. The wizard's progress page follows one set of rules, and the command-line flasher keeps its own poll object. Two copies of the same rules about when to release a device, when to wait and when to start the next run can drift apart without anyone noticing. I want one implementation shared by both front ends. The command line should keep its limit on repeated failed runs. The progress page should keep its current behaviour. The page's tests should check the poll only through the bus and the page, not through a separate bookkeeping routine.

Today the progress page keeps a `PollState` in the `WizardContext` with `seen_count`, `miss_count` and `device_handled`. Each `OnPollTick` calls `AdvancePoll(context_.poll, found, run_succeeded())`, which returns one of four steps. The page releases the link on `kReleaseDevice` and ends with `kPageHandOver` on `kHandOver`. It does nothing on `kNoDevice` or `kKeepDevice`. The command-line session uses a separate `DevicePoll` with `RunStarted`, `RunFinished` and `GaveUp`. So the rules exist in two places, and the page's tests pin them down through `AdvancePoll` directly: the bookkeeping table and `countersSaturate`.

I'll make `DevicePoll` the only implementation and have the page drive it. The command line needs a failed-run limit that the page doesn't. Rather than keep a second type for that, I'll give `DevicePoll` a rules value. The command line builds it with a maximum of failed runs, and the page uses default rules. The public constant is named for its command-line use, so the fprintf message still quotes it. The poll's counters become a small struct that the poll exposes read-only. `seen` is unsigned, `missed` is a count, and `handled` becomes a plain bool, because the old int was only ever 0 or 1. A poll can be built from rules plus starting counters, which lets tests seed a state.

The success flag no longer travels with every tick. The page reports it once, through `RunFinished(run_succeeded())` in `OnDoneCheck`, and only in continuous mode, before the next-device prompt appears. `OnPoll(found)` then answers with one of three actions: release, start a run, or wait. The old no-device and keep-device steps both meant "do nothing", so they collapse into wait. The command line drops `RunStarted`, since `RunFinished` already records what the next poll needs. I still need to check that nothing else in that loop depended on `RunStarted`.

Several callers change type. `WizardContext` is built with `DevicePoll{}` in the app and in both test fixtures. `UpdateApp::poll_state()` returns a `const DevicePoll&`. The soak test reads `counters().handled` instead of comparing `device_handled` with 0. In this test file the `ui/poll_state.h` include goes away. The scripts seed `DevicePoll::Counters` such as `{0, 0, true}`. The "fail poll" row starts with three sightings and expects a hand-over on the first tick after a failed run.

Some edge cases need care. Other device must leave every counter as it was, and the test compares `seen`, `missed` and `handled` before and after the click. Starting from two misses with nothing handled, Other device must not mark the device handled, and the next page must still take two ticks before it hands over. After a success with the device left in, every tick must release the link and the device mutex, and `seen` must stay 0. Saturation of the counters still matters, and so does the rule table that the page tests no longer cover. Those checks probably belong in `DevicePoll`'s own tests, and I need to make sure they exist there before I drop them here.

The tests here should go through the bus and the page only. The scripted rows are left in, swap, replug, fail start, fail poll and seen once. They fix which tick hands over, if any. After a hand-over they check that the page has ended, the poll has stopped, `handled` is set and the link is connected. The bookkeeping table and `countersSaturate` go, because they only exercised the removed `AdvancePoll`.